When the linter reports an unknown command or variable, its "did you mean" suggestions draw on every name the script itself defines. A generated script that defines a huge number of aliases makes each suggestion slow. Very large scripts should still get suggestions from the built-in vocabulary without that cost.

Today, when an unknown name needs a suggestion, the non-key branch copies all of m_names.defined into m_defined and adds it to the index alongside m_vocab.names() and m_vocab.userNames(). The amount of work grows with the number of definitions, and that cost probably repeats for every suggestion. My fix is a limit: a new constant kMaxSuggestedDefinitions of 10000. When the defined set is larger than that, I skip filling m_defined, so the script's own names stay out of the index. The vocabulary names are still added. I leave out the whole set rather than taking only the first 10000, because an arbitrary subset would give suggestions that depend on iteration order.

The check is `size() <= limit`, so exactly 10000 names still count. The test pins both sides. A small script, "alias myalias1 echo" followed by "myalias", suggests myalias1. A script that defines myalias0 through myalias10000 (10001 names) falls back to the built-in suggestion "alias", and the test checks that exact message text.